The terminal front end decides how to answer a prompt from which buttons the box has. A Yes/No box counts as the run's go-ahead, and a Yes/No/Cancel box counts as an overwrite question. That guess fails once a tool asks about overwriting with plain Yes/No, and every caller then has to remember to flip a switch first. It also turns any box that isn't Yes/No or Yes/No/Cancel into OK. Each prompt should instead say what it is about: run confirmation, overwrite, or input or output error. The terminal and tests should answer from that, whatever buttons the box has.

Right now `TerminalUi::messageBox` takes text, title and a style word. `answerWithoutAsking(style)` switches on `style & platform::kButtonsMask`. Yes/No returns Yes unless `yesNoAsksToOverwrite_` is set, and if it is set it falls through to the Yes/No/Cancel case. That case returns Yes only when `answerOverwriteYes_` is set, otherwise No. Everything else gets `kAnswerOk`. The "(-y answers はい)" note uses the same guess: it goes on Yes/No/Cancel boxes, or on Yes/No boxes once the flag is set. So whether something is an overwrite question is a property of the button layout plus a mutable flag that `overwriteQuestionsAreYesNo()` has to set beforehand. If the regular-expression tool's caller forgets, the terminal quietly says Yes to overwriting.

The shared interface is gaining a `host::MessageKind` and a `host::Message` struct carrying kind, text, title and style. `showMessage(const Message&)` is the virtual, and the old `messageBox` becomes a non-virtual wrapper that also takes a kind. I'll implement `showMessage`, and make `answerWithoutAsking` take `(kind, style)` and switch on the kind. A run confirmation gets Yes. An overwrite question gets Yes with -y, otherwise No. Input and output errors get OK, which goes on past the error the way the command line should. Every other kind falls back to `platform::DefaultAnswer(style)` rather than a blanket OK, so a plug-in's box or a final report takes its own default button. The note is printed only for `kOverwriteQuestion` when -y is absent, but still only when the buttons are Yes/No or Yes/No/Cancel. With this, the flag, its setter and `yesNoAsksToOverwrite_` can go.

`selectTableFile` also gains a `currentPath` argument on the interface. The terminal ignores it and still answers Cancel with its note. `MessageRecorder` has to change the same way: it stores the whole `Message` and replays through `showMessage`. Every caller of the old three-argument `messageBox` needs a kind now, and the call to `overwriteQuestionsAreYesNo()` has to be removed. Those need a look across the project.

Tests should check these cases. A Yes/No overwrite question answers No without -y and Yes with it, and carries the note only without -y. A Yes/No run confirmation answers Yes with no note. Input and output errors with OK/Cancel buttons answer OK. An unrelated kind gets the style's default button.